When the view reader rejects a quoted token, the error message repeats the whole quoted text, however long. Other tokens are cut after 40 characters. A long string literal in a bad spot therefore floods the message, and it should be shortened in the same way. Separately, the reader and the expression evaluator each keep their own idea of what counts as a blank or a name character, and they disagree on form feed. The two should accept the same characters.

In `Reader::shown`, a `TokenKind::quoted` token returns early as `"` + full text + `"`, before the 40-character `longest` cut is reached. Only unquoted tokens get truncated with "..." and passed through `quoted`. I'll restructure it so every token except `broken_quote` is first cut to `longest` characters, with "..." appended when the text is strictly longer. Then a quoted token is wrapped in plain double quotes and anything else goes through `quoted`. This keeps the current look of each kind and only adds the limit. I'll note in a comment that unprintable bytes are escaped when the message is written. I still need to confirm that the message-writing path really does that, so I don't also escape them here.

The character classes are duplicated. This file has its own `is_blank`, which includes '\f', and a local letter lambda in `is_name`. The expression parser has `is_blank` without '\f', plus `is_letter` and `is_digit`. I'll move them into one shared characters header with `is_blank`, `is_name_start` and `is_name_char`, and use it from both files. The evaluator's doc comment needs to point at `is_blank()`. Tests should pin down five things: a quoted token over 40 characters shows its first 40 plus "..." inside the quotes, one of exactly 40 shows no ellipsis, and the unclosed-quote wording is unchanged. Names starting with a letter or underscore and containing digits are still accepted, and both parsers treat the same characters as blanks.